When an accords file has a line that gives more notes than an accord holds, loading it quietly keeps only the first notes of that accord. The user gets no warning. A later save therefore loses the rest without anyone noticing. Loading such a file should say that it was truncated and name the file, in the same way it already does when there are more accords than a sequence holds.

Today readAccordLine reads the noteCount that a line declares but fills only as many notes as an accord holds. Any surplus is dropped and nothing is reported. The reader already reports a file that holds more accord lines than fit, through the optional bool* cut out-parameter. That is the obvious model here. I'll have readAccordLine return whether noteCount exceeds kMaxAccordNotes. I'll also add a defaulted bool* notesCut to readAccordsBuffer and readAccordsFile, next to cut. It should be cleared at entry, so a failed read reports false, and set only after the accord lines have been read. Lines past the count are never read, so a long line among them must not set it. Keeping it separate from cut lets the dialog word the two messages differently.

AccordDialog::loadAccords then passes &notesCut and composes a message naming the path. The Notarion branch does not pass it. Tests should pin down the boundary: exactly kMaxAccordNotes notes does not set the flag, and one more does. They should also check a long line among short ones, a long line beyond max, and a failed read.